When the search meets candidates scattered across the catalog, each candidate's row holds only some of what gets read. The price, the sales figure and the title's position are each fetched from their own columns. That means a second and third cache miss per candidate, plus an extra queue stage just to hide them. The row for each item should carry every value a candidate's tests, counts, sorts and title lookup need, so one line read is enough.

The builder's add already narrows item.priceFen and item.sales into the Prices and Sales columns. It also knows titleWithin, the title's end relative to its block base, and title.size(). The Row, though, only gets priceClass, credit, services, category, province, city, repeats and commission. Row is growing to 32 bytes with price, sales, titleFrom and titleTo, so I compute the narrowed price and sales once. I reuse those values for both their own columns and the row, so the two can never disagree. titleTo is titleWithin cast to uint32, and titleFrom is titleWithin minus title.size(). Both are block-relative, which matches how the new loweredTitle(Row, i) adds m_titleBases[i >> kOffsetBlockShift] to them. The alternative of keeping prefetches into m_prices, m_sales and m_titleEnds is what the extra queue ring existed for, and dropping it is the point.

Around this, the Rows entry in the column table widens to 32, kInRow now covers price, sales and title end, and CandidateQueue loses its middle ring. The separate columns stay, because ordered walks still read them. One edge case: titleWithin must be at least title.size(), which I expect holds since the title was just counted into the block. It still needs a look at block boundaries. A test should build a catalog and check, for every item, that row.price, row.sales and the offset-based title equal the column values and loweredTitle(i). The first item of a block and the wide price, sales and commission cases need coverage too.